The mechanism grid search behind the mean-mechanism plot is slow: every cell of the strike/dip/rake grid is scored station by station in double precision, so fitting a large set of first motions takes far too long. I want the misfit grid filled much faster, with results that are exactly the same, cell for cell, as the current definition. That includes rays on nodal planes, records without a polarity, SV/SH polarities, and every threshold. Whatever mechanism the search reports, and the misfit it reports with it, must not change, because users compare these fits against earlier ones.

Today the search scores each cell of a 72 by 36 by 72 grid (strike in 5 degree steps, dip in 2.5, rake in 5) by building the moment tensor and looping over every station in double precision. Records other than ratios are skipped when the threshold's magnitude exceeds the amplitude's. A usable record weighs 20000 for P, or 1 for other phases, when the threshold is above -0.001, and log10 of the observed amplitude otherwise. Amplitude ratios are compared in log10 with a cap. A cell that no station constrains scores FLT_MAX. This is correct, but the work is cells times stations, all of it in scalar double arithmetic.

I will keep that per-cell code as CellMisfit and as an exhaustive fill, and add a fast fill. For one strike and dip, a P amplitude at a given rake is 2(n.r) times a cosine/sine combination, so counting usable, against and agreeing stations reduces to a float SIMD loop, CountP. I compile it with avx2 and default target clones so the machine picks the variant. The counts from the rake 180 degrees on also fall out, because slip and amplitudes there are negatives. The risk is float rounding. An amplitude within kDoubt of the threshold could land on the other side of the comparison than the double computation puts it, so the loop counts such doubtful stations and the cell falls back to CellMisfit. Records the fast path cannot take, such as ratios, go the same way. I keep the exhaustive fill available behind a flag rather than delete it. It is the definition, and it is what the fast fill is checked against.

The edge cases are what the test has to pin down. Rays along the strike and along the fault normal give amplitudes that are zero up to rounding. So do rays lying in the grid's own planes, such as azimuth 0 with takeoff 90, or azimuth 45 with takeoff 45. A record with polarity 0 is usable but never against. Flipping every seventh P polarity keeps the misfit away from zero, so a wrong count actually shows up in the value. SV and SH records go through the non-P path. The thresholds 0.1, 0.0 and 0.5 cover the common values, the zero threshold where nodal rays matter most, and a large threshold that drops many stations.

The test fills both grids for four mechanisms and requires exact equality of the doubles in every cell, not a tolerance. Anything looser would hide a rounding decision that changed a sign. It then checks that the search still works end to end. With 120 clean P rays, GridSearch must return 0, a misfit below 0.05, and a tensor within 0.35 of the true one by TensorDistance. I skip that part when the threshold is above 0.1, because so few stations survive that neighbouring mechanisms score the same.

The test relies on the file's existing helpers, Rays, Station, RadiationAmplitude and TensorDistance, and on MomentTensorFromAngles. I still need to check their signatures, and that Station takes phase, azimuth, takeoff, amplitude and polarity in that order. The new grid entry point has to be declared in the header. The build also has to accept target_clones and the omp simd pragma, which probably needs a look on every compiler we ship with.